The temporary folder this test creates is not reliably cleaned up at exit. Its exit handler runs after the folder's path object is already destroyed and reads that dead path. Cleanup should reliably remove the folder, and a failure to schedule cleanup should be reported.

Today `Folder()` builds its path in the lambda that initializes the function-local static. From inside that lambda it calls `std::atexit` with a handler that calls `Folder()` again. Because of where that registration sits, it happens before initialization of `folder` completes. The language orders exit handlers and static destructors in reverse of that sequence, so `folder`'s destructor runs first. The handler then reads a destroyed object by re-entering `Folder()`. That is undefined behaviour, and in practice it probably leaves the directory behind. The return value of `std::atexit` is also ignored.

I will move registration out of the initializer into a second static, initialized right after `folder`. Once `folder` is fully constructed, the handler is guaranteed to run before its destructor. The handler can name `folder` directly, since it is a static and needs no capture. Keeping registration in a static keeps it to once per process, like before. I will check the result with `Check` and explain the ordering in the comment. A test should run the program and confirm that the temporary folder is gone after a normal exit.